Several providers that run an external program (the curl-based API judge, the command provider, the velorig runner) each spell out their own text for the three ways a run can fail: the program would not start, its input could not be written, or it did not complete. Several also repeat the same steps for writing a private temporary file. The copies drift, and a fix to one is easily missed in the others. I want one shared wording for these failures and one way of writing such a file, with the messages users see today kept as they are.

Today `ApiJudgeProvider::attempt` creates a temp file with `TempFile::create`. If that fails, it first checks `unusable_temp_dir_error` and otherwise reports "could not write curl config". It then calls `write_all` and `close` and reports a failed write with the same text. After `run_process`, it switches on `ProcessStage`: `start` gives "could not run `curl`: … Is curl installed and on PATH?", `write_input` gives "could not write request", and `collect` gives "curl did not complete". `CommandProvider::call` and velorig's `process_error` have the same switch with different nouns, and the velorig judge has the same create, write and close sequence for its schema file.

I'm moving the stage switch into one shared function. Each caller passes the parts that differ: the error label, the program name, an optional article such as "provider ", the installed hint, the input noun and the runner noun. That covers the current phrasing without each caller keeping its own three branches. For the temp file, a helper creates, writes and closes the file and takes a callback that builds the error from the step and errno. The API judge ignores the step, so both create and write failures still read "could not write curl config". The schema path needs to tell "create" from "write". The helper probably still has to apply the unusable-temp-dir check itself, because both callers relied on it, and I need to confirm that.

The label needs checking. `api_failure` presumably uses `kApiJudgeLabel`, but I should confirm the error category and label come out unchanged. In velorig, a streamed collect failure other than ECHILD must still go to `stream_read_error`. The non-streamed collect case used to go through `run_incomplete_error`, so I need to see whether the shared wording matches it. Tests should cover each stage for each provider, the unusable temp dir case, and the create and write wording for the schema file.